On the Askel screen display page, Undo does not fully put the background back to what the package holds. Say a user sets the background to Customized and picks a picture, and then presses Undo, whether or not a save refused that picture in between. The combo box goes back, but the chosen picture stays behind the greyed field. If the user chooses Customized again, that picture reappears, and the next save ships it although the package never had it. After Undo, the page should hold no trace of the picture, and saves should carry none.

Undo re-reads the page from the package's file, so Askel_ScreenDisplayWidget::readBackgroundElement decides what the page holds afterwards. When the element names a background that is not Customized, the function sets the combo box and positions but leaves pictureName, pictureSource and pictureLineEdit as they were. Whatever the user chose before the read stays in place, disabled. The display then looks right, but the state is wrong. Picking Customized again enables the field with the stale path, and the save's picture copy picks it up.

My fix goes at the end of readBackgroundElement. If the combo box is not on CustomizedBackground after reading, I clear the picture name, the source and the line edit. I put it in the reader rather than in the Undo action because the reader is where "what the file says" gets decided. Any other re-read gets the same guarantee. The other choice is to clear when the user switches away from Customized, but that would throw away a choice the user might want back within the same session, and it would not cover Undo anyway. For a Customized background the reader sets the picture itself, so the clearing must only apply to the other kinds.

The test needs two paths: the picture only chosen, and the picture chosen and then refused by a save because the file vanished. In the second path I write the file again before Undo, so that the later save could actually ship it if any state leaked. After Undo it should check that the combo box is at index 0 with an empty, disabled field. After choosing Customized again the field should still be empty. A save should then succeed with an empty pictureCopy(), screen_display.xml should contain an empty picture element, and no .png should sit in the working folder.